The test window's money totals can now pass 2^31 credits, and they sit in Number rows of the inspector. Such a total shows badly today. It goes through a double, so huge whole values can lose their low digits. With captions on one line, the value column also never widens for it, so digits get cut off. Totals should show whole, with every digit and the locale's group separators, and fully visible in the panel's default width.

Today refreshText formats a Number entry by parsing e->value with toDouble and then printing it with QLocale::toString(number, 'f', decimals). A double holds integers exactly only up to 2^53, so a 64-bit total past that would print with the wrong low digits. My fix is to try toLongLong first. A whole value goes through locale.toString(integer), and when decimals is above zero I add the locale's decimal point and that many zero digits, so the output matches what the 'f' path would give. Anything that does not parse as a whole number still goes through the double path, and otherwise shows the raw text. I prefer this to widening the precision argument, since the integer path keeps each digit exactly and uses the locale's own separators, such as the no-break space in Russian.

Layout is the other half. valuesWidth now counts Number texts even when captions don't wrap. But refreshText only re-lays out in the wrap case, so I record the old text and call fitCaptionWidth when a Number's text has changed (or any text, when captions wrap) and either the cell cuts text off or column 0 is narrower than m_captionWidth. That lets captions get their width back when a value shrinks. A test should check, under a Russian locale, that the totals past 2^31 are shown exactly and uncut in the default 417-pixel panel.